The document model still uses the old class names: cBlock, cLine, Block_Collection and Line_Collection, and the connector class sits in a header called line.h. These names follow a mix of Hungarian prefixes and underscores that fits nothing else in the qv code, and "line" is ambiguous in a loader that also reads text lines. Rename them to plain names that say what they are (Block, Connector, BlockCollection, ConnectorCollection). Update every user: the document, the connector code and the tests. Behaviour must not change at all.

Right now Document holds a Block_Collection and a Line_Collection. It keeps a QPointer<cBlock> as currentBlock and hands out cBlock pointers from blockOfSurface and selectedBlock. It takes cBlock in setSelector and reportUnknownShape. In loadLines it gets a cBlock back from AddShape and a const cLine from AddLine. The constructor connects to Block_Collection::linkError and Line_Collection::linkError. There is nothing wrong with how any of this behaves. The problem is only the names. "cLine" and "line.h" clash badly with kqm::LineReader and the "Line %1" error texts in the same loader. The c prefix and the underscores are inconsistent with the rest of the classes.

I'll do a pure rename: cBlock to Block, cLine to Connector, Block_Collection to BlockCollection, Line_Collection to ConnectorCollection, and move line.h/.cpp to connector.h/.cpp. I could also rename members such as theLineCollection, AddLine, AddCaptionToLine, updateLine and lineIndex. I'll leave them alone for now. Those names reach every caller and tests, and mixing a type rename with an API rename makes it hard to check that nothing changed. The error strings stay word for word, since messages such as "Cannot make a link!!!!" may be compared in tests.

Several things have to move together. The friend declarations in Document must name the new classes, or the collections and the connector lose access to newSurface and setSurfaceTag. The include in the Document header must switch to document/connector.h. The connect calls must use the new member-pointer types. Every definition in the moved connector source must be requalified. That includes updateLine, which looks up blocks through BlockCollection::blockByExactTag. The tests' place helper and their local variables also need the new types. I should search the whole tree for any remaining cBlock, cLine or line.h references, such as build lists, the interpreter and the GUI. Anything that names the types in strings, like the qobject metatype or debug output, needs checking too.

No new test is needed for behaviour. The existing document and connector tests should compile and pass unchanged apart from the type names. They cover AddLine returning index 1, caption clearing, deleteLine reporting "Cannot determine which arrow to delete.", and updateLine only touching what moved. A clean build with no stale header is the real check.